The block helper that runs per-bar arithmetic over a block of bars is being reframed as passes over two bars at a time, so the RSI and directional kernels can get batch paths. The variance kernels here must follow it, keep building, and give identical results.

Right now next_block carries sum and sum_of_squares bar by bar. It then calls for_lanes to turn them into variance and mean with moments. The scaling kernel further down calls for_lanes again to apply scale to out[0]. The shared block header is renaming that helper to over_pairs. The body is unchanged: BlockLanes pairs at positions j and j + 1 while a whole pair fits, and a double for the last position when n is odd. So these two call sites only need the new name.

I could keep for_lanes as an alias, but I'd rather have one name that states the two-at-a-time contract, now that lane, set_lane and flag sit beside it. The lambdas can keep V as their template parameter name. The band-style kernel that writes the middle and the standard deviation switches as well, and I should grep for any other for_lanes callers. A test should check that block output matches the per-bar step bit for bit, for both odd and even n, up to BAR_BLOCK.